The machine profile is one flat bag of fields: model, firmware class settings, adaptor count, LED bytes, SMBIOS entries and faults all sit side by side. Nothing says which part of the simulated machine reads which value. The parser that fills it wires up each section by hand, so rules such as "at most once", "repeatable" and "once per method name" are scattered. I want the profile grouped by the part of the machine that consumes it, with the file format described in one place. Every existing error message must stay the same, and the error paths that tests don't yet cover should be pinned down.

Today `MachineProfile` exposes everything at top level: `model`, `family`, `gaming_function`, `fwx_action`, `adaptors`, `battery_boost`, `operation_mode`, `led_bytes`, `integer_outputs`, `type172`, `type170`, `smbios_present` and `FaultFor`. The parser is a set of free helpers: `Trim`, `SplitList`, `Number`, `Switch`, `NonEmpty` and `HexBytes`. Each section is a `Section` of two `std::function`s, one that takes a key and one that finishes the section. The table of firmware methods, `kMethods`, and the `FindFirmwareMethod` lookups live in the simulated notebook, even though the parser needs them to validate `[fault METHOD]`. That coupling is why the parser includes `simulated_notebook.h`.

The fix is to nest the fields by consumer. `system` holds model and family. `firmware` holds the class profiles, state, faults, `integer_outputs` and `FaultFor`. `smbios` holds its presence flag and the type 170/172 entries. `volumes` and `video_modes` stay as lists on the profile. The shared pieces (class names, the method table, value parsers) move into a format namespace that both the parser and the WMI layer can use. Sections become rows in one table, each with an occurrence rule: once, repeated like `[volume]`, or once per name like `[fault METHOD]`. I prefer this to keeping closures and merely regrouping fields. With the rule in a row, the duplicate, argument and unknown-section checks are handled the same way everywhere. Today each closure has to remember them.

The header `sim/sim_wmi.h` becomes `sim/wmi.h`, and every includer needs updating. In the WMI code, `FirmwareClass`, `CanonicalClass` and the `Encoder` construction switch to `p.firmware.*` and `p.smbios.present`. That file will now include `simulated_notebook.h` directly. The notebook constructor reads its seeds from `profile_.firmware`. Other users of the old flat fields probably exist elsewhere and still need a look.

Several edge cases need care. A header like `[system extra]` names a section that takes no argument, so it must be rejected as an unknown section, quoting the whole header. A bare `[fault]` needs its own message asking for a method name. `folders` is split on commas and each item trimmed. A missing `folders` key means an empty list. An empty item such as the one in `\EFI,,\OEM` is rejected by the same "must start with a backslash" check. For the plain case, the message suggests the corrected form. A resolution of 0 is out of range 1..65535. Missing-key checks report at the section's header line. That covers `[volume]` without a name, `[video_mode]` without both sizes, `[driver]` without `hardware_id`, and `driver_version` given without `driver_key`. An empty `led_bytes` must still say it expects 1 to 64 hex bytes.

The tests adopt the nested field names and exercise the literal-value path. They check CRLF, trimming, hex and decimal numbers, backslashes kept as written, and two `[volume]` sections, one with folders and one without. The error table gains cases for the rules the old code handled ad hoc: the enum-like keys `integer_outputs` (wmi or typed) and `apartment` (multithreaded or single-threaded), and a 32-bit bound on `sticky_keys`, which must quote 0..4294967295. It also gains the argument-less `[fault]` and the extra-argument header. Each expected string includes the file name and line, so the messages stay exact.

Existing cases must keep passing unchanged. These include duplicate keys, duplicate sections, unknown keys, yes/no parsing, and the checks on `adaptors`, `fan_groups` and fault status. They show the rewrite is a restructuring and not a format change.